On the Rules page, an application with a very long name causes trouble. Its rule row grows wider than the page, so the profile picker and the remove button can end up off screen. The "Add Running App" menu entries grow the same way, and so does a long custom profile name shown in a row's picker. Long names should be cut with an ellipsis where they appear, and the full name should be available as a tooltip. Each row must keep its controls visible inside the page. The file dialog opened to pick an app should also be titled "Choose App".

The Rules page lists one row per application rule. Each row has the app's name, a picker for the profile to use and a remove button. The page also has an add menu of running apps and a file dialog for picking a bundle. The existing tests cover reading a picked bundle's Info.plist and the cards being disabled when rules are off. Nothing checks how the page copes with long text. My guess is the name is shown at its full natural width, which drives up the row's minimum size and pushes the picker and remove button past the right edge. Menu actions and picker items probably carry the raw string too, so an app or profile named with hundreds of characters makes them absurdly wide.

Wrapping a name over several lines or letting the row scroll sideways would both be worse than eliding. A rule row is a single line, and a name broken across many lines makes the list hard to scan. The overview header is also to deal with a long profile name by cutting it and putting the whole name in the tooltip. The Rules page should behave the same way so the app is consistent. The app name in each row becomes an `ElidedLabel` named "rules.app.name", whose `shownText()` ends in "…" while `toolTip()` holds the whole name. The `Picker` elides its current item's text and sets its tooltip to the full profile name. Add-menu actions get elided text with the full name as their tooltip.

There are a few edge cases. Elision depends on the actual width, so the test has to lay the view out at a fixed size (760 by 640, not shown on screen) and drain events before checking. For the picker, I call `grab()` to force a paint, because the elided item text may only be computed at paint time. The running app is named differently from the rule's app (the name with "2" appended), which proves the menu tooltip comes from the menu entry itself and not from the rule. The profile name uses a different letter from the app name, so the picker's tooltip can't be confused with the row label's.

Beyond this page, `Picker` and the menu-building code probably need a look so that elision with a tooltip is something they support in general, not a special case. The dialog request also needs to pass "Choose App" as its title, and `AnsweringPanel` records that title so the existing bundle test can check it. The new test sits in a closed-and-reopened `morvane` namespace block in this file. Why it is placed that way is unclear, but it does no harm.

The test should pin down the following:
- The row label's shown text ends in U+2026 and its tooltip is exactly the 240-character name.
- Both "rules.app.profile" and "rules.app.remove" are visible, and each one's right edge mapped into the view is no further right than `view.width()`.
- The picker's tooltip is the full profile name, and its current item text ends in an ellipsis.
- The "org.other" menu entry is elided and carries the full name as its tooltip.